Closing the window or the project loses names and numbers that are typed but not yet confirmed, such as a rename without Return or a sprite value still being edited. The unsaved-changes question also ignores them. Closing during a long operation should wait for it to end instead of cutting it short.

Today the main window's closeEvent goes straight to the project controller's maybeSave. That method judges dirtiness only from the project and the undo stacks. Text that still sits in the browser's rename editor or in a sprite pop-over's spin boxes is not an edit yet, so the question may not come up at all and the typing is dropped. I am adding a commitTyped step to the main window that confirms the tree rename and asks the document controller to commit every map view's open pop-over. I hand this step to the project controller so that maybeSave runs it before it checks isDirty. This covers every path that asks the question, not only closing the window. The sprite form interprets all four spin boxes with _updating held, so they make one step, not one each.

Separately, a close that arrives while a LongStep is running is ignored and remembered with a _closeAfterStep flag. It is retried once no step runs. The flag stops the retry from being queued more than once when several closes arrive. Tests should check that a typed-but-unconfirmed value makes the project dirty and triggers the prompt, that the four boxes undo as one step, and that a close during a step happens only once, after the step.